Today, reading a large file into memory for parsing means reading all of it before the parser sees a byte. The XML parser already lets go of pages it has passed, but the full read comes first, so peak memory still reaches the whole file's size. It should be possible to open a file without reading it and pull it in a block at a time, as the reader needs it. Bytes already read must stay at the same address. At the end it must still be clear whether what was read is the whole file as it was when opened.

Right now `FileBytes::Open` does everything in one call. It runs fstat on the descriptor and turns away anything that is not a regular file, with EISDIR for a directory and ENODEV otherwise. It maps anonymous memory of the file's size, with a static one-byte buffer for an empty file. Then it loops on pread in `kFileBytesBlock` steps up to that reserved length, retrying on EINTR, stopping early on a zero-byte read, and calling the test hook after each block. Last it compares a second fstat with the first to set `whole_`. The before-stat lives only as a local, so nothing about the file's state at open time outlives the call except `size_at_open_`.

That is why a lazy read cannot be built on it as it stands. The parser releases pages behind it, but with everything read up front the peak is still the whole file. I want a caller, mainly `CXmlDocument::Parse`, to open a file, get an address range that never moves, and ask for the next block only when parsing reaches the end of what it has. Anonymous mmap already gives that. Pages are only committed when written, so reserving the full length costs little, and the data pointer stays stable while the buffer fills.

The plan is to split `Open` into three steps. `Reserve` does the stat, the type check and the mapping, and records `size_at_open_` plus a new `modified_ns_`, so the modification time survives past the first call. `ReadBlock` reads one block. It returns false at the end with errno cleared to 0, or on a failed read with that read's errno, so the caller can tell the two apart. `Finish` does the after-stat and compares it against the stored size and nanosecond time. `Open` then becomes Reserve, ReadBlock until it returns false, a check of errno, and Finish, which keeps its behaviour. The one route I considered and dropped was handing the caller a raw descriptor and leaving the reading to it. That would scatter the whole-file bookkeeping across callers.

For the lazy path, `FileBytes` has to own the descriptor, so it gains a `File unread_` member. `OpenUnread(path)` opens that file and reserves, and it closes everything, keeping errno, if reserving fails. `ReadMore` reads one block. When that fails, whether at the end or on an error, it runs Finish, closes `unread_`, and returns false from then on. A failed read mid-file therefore leaves what was read with `whole_` false, matching the "cut short" rule in `Open`. `Close` must also close `unread_`. The move constructor and move assignment must carry `unread_` and `modified_ns_` across, and `Close` must reset `modified_ns_`. An empty file reserves nothing, so the first `ReadMore` goes straight to Finish and reports whole.

Other code has to follow. The header needs the new members and functions. `CXmlDocument::Parse` must take a non-const `FileBytes&`, and `Build` needs the total size passed separately, because `size()` grows as blocks arrive. That parser's refill logic still needs a careful look.

A test should write a file a little over two blocks long. It should check that after `OpenUnread` the size is 0 and `size_at_open()` is the full length. After one `ReadMore` the size should be exactly one block, and that data pointer should be recorded. It should then read to the end and check that `ReadMore` stays false, the pointer is unchanged, and the bytes match. It should repeat this with the file truncated after the first block, expecting one block read and `whole()` false. Opening a missing path should fail, and `ReadMore` on that object should return false.